Some lines in the host test harness source run past the project's column limit and break its formatting style. I want the file brought in line with the formatter so that formatting checks pass and later diffs show only real edits, not wrapping noise.

In HostAnswer, the kObjectWindow branch computes handle in one declaration that runs past the column limit. In OnAddAction, the trace line is built by a concatenation that wraps, but the breaks sit where the formatter would not put them. The " " string literal after QuotedOrNull(name) is left on the second line when it still fits on the first. The cause is probably that these lines were written or edited by hand and never run through the formatter. Other sources in the same tree are getting the same cleanup, such as one-line function bodies becoming braced blocks and namespace comments being spaced consistently. So the sensible fix is to reformat with the project's settings, not to hand-wrap lines to taste.

Behaviour must not change. The handle computation, the ReplaceHostString call, the concatenated string, and the kinds loop bounded by lastIndex and 64 all stay token-for-token the same. Only whitespace and line breaks move. No new test is needed. A rebuild and the existing trace output should show the same result, and a re-run of the formatter should leave the file untouched.